Tests cannot choose what the host program's full path looks like. GetModuleFileNameW with a null module always reports the real executable found through /proc/self/exe. A test needs to give the host program a chosen Windows path, for example so its folder sits on a drive of its own. It also needs a way to go back to the real executable afterwards.

Today GetModuleFileNameW, given a null module, reads the /proc/self/exe symlink and reports the process's actual executable. That path is fixed by wherever the test binary happens to live, so a test cannot put the host program's folder on a separate drive or control its Windows form. I want a hook in a separate win::testing namespace. It stores a Windows path as a u16string inside a function-local static, so there is no static-initialisation ordering trouble. When that string is non-empty, the null-module branch returns it through the existing copy_truncated instead of reading the symlink.

An empty string means "no override". Setting it back to empty therefore restores the real behaviour with no extra flag. Only the null-module case is affected, so named modules keep their own paths. The header needs the declaration too. A test should check three things: the override comes back verbatim, truncation still applies for small buffers, and clearing it brings back the real executable path.